The single-instance check does not hold up on older Windows. Its mutex name is built from the user's SID, which means token and SID-conversion calls in advapi32. On Windows 9x those calls may not exist at all, and NT 4.0 has no conversion to a string SID. NT 4.0 also has no "Local\" namespace, so the session-prefixed name is wrong there. I want the program to start on those systems and to still allow one copy per user. The name there should come from the user's name, or be a plain fixed name when that is unknown. Windows 2000 and later should keep today's SID-based, per-session name.

At present `defaultMutexName` calls `userSid`. That function calls `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidA` directly. It falls back to `userName` (via `GetUserNameA`) only when the SID string comes back empty. Whatever it gets is put after "Local\Vodivuri-". Because the advapi32 calls are static imports, a 9x advapi32 that lacks them could probably stop the executable from loading before any fallback runs. NT 4.0 has tokens but no `ConvertSidToStringSidA` and no "Local\" namespace, so the prefix itself is wrong there.

I'll make the availability of the SID-to-string conversion the deciding signal. It exists from Windows 2000 on, which is also when "Local\" appears. So one looked-up pointer says both "there are string SIDs" and "there are session namespaces". A public `lookUpSidToString` resolves it through `optionalFunction` from advapi32. `defaultMutexName` takes that pointer as a parameter, defaulting to the lookup, along with a `GetUserNameA`-like pointer whose null value means the real `GetUserNameA`. When the conversion pointer is null, the name has no prefix: "Vodivuri-" plus the user's name, or bare "Vodivuri" when the name is unknown. That is better than an empty suffix, and a single global name still gives one copy per user where there is only one namespace anyway. I could probe the OS version instead, but passing the pointers in lets tests drive both paths on a modern system, so I prefer injection. `OpenProcessToken` and `GetTokenInformation` also get looked up inside `userSid`, so nothing in this file is statically bound to NT-only advapi32 exports. If either is missing, the SID is empty and the user-name fallback applies, still under "Local\". The shutdown-privilege code needs the same treatment for its token calls, reporting `ERROR_CALL_NOT_IMPLEMENTED` when they're absent.

Edge cases: a domain user name contains a backslash, and `userName` already turns it into an underscore so it doesn't read as a namespace. It also converts ANSI to UTF-8, so an accented name changes bytes. If `GetUserNameA` fails, the result must be exactly "Vodivuri", not "Vodivuri-". The header comment also needs updating to describe the new parameters and the un-prefixed form.

Tests can pin this down without a 9x machine. With a null conversion pointer and the real user name, the result is "Vodivuri-" followed by that name. With a stub returning "EQUIPO\Jos\xE9", it is "Vodivuri-EQUIPO_Jos\xC3\xA9". With a stub that fails, it is "Vodivuri". A mutex under the un-prefixed name must still block a second process that tries to claim it.

Finally, `lookUpSidToString` should be non-null on the test platform. Passing it explicitly with a failing user-name stub should give the same result as the default call, which shows the SID path still wins and the user-name callback isn't consulted when a SID is available.